The lock-volume create and open dialogs take the whole WorkflowSettings bundle, even though each uses only a few values: the OpenPath setting, the header key and, for opening, the password code page. They should take just what they need, so they can be built and tested without the full settings object.

Today CLockVolumeCreateDlg and CLockVolumeOpenDlg take a const WorkflowSettings& and pull out only a few fields when constructing their procedures. The create dialog reads settings.openPath and settings.headerKey. The open dialog reads those two plus settings.codePage. That ties both dialog headers to workflow_settings.h and makes callers assemble a full bundle. I'll pass bool openPath, const HeaderKey& and, for open, const PasswordCodePage& directly, swapping the include for formats/header_key.h, plus formats/password_code_page.h on the open side. I'll add a short comment naming which setting each argument carries.

The header key is passed by reference, so the caller's key probably has to outlive the procedure. I still need to check whether the procedures copy it. While touching the constructors, I'm also moving the dialog templates to more generic ids: kDialogDeviceProgress for create, kDialogDeviceMount for open, and kDialogLetterPage for the letter page. The resource ids need a look to confirm those exist. Every construction site must now pass the individual values. A test should confirm each procedure receives exactly the openPath, header key and code page it was given.